The program keeps its defaults file, Tarnivox_defaults.dat, next to its own executable. It only falls back to ~/.config/tarnivox when that folder cannot be written. This is the wrong place for per-user settings. It mixes user state into the install folder, and several users of one copy share a single file. The file should live in the user's configuration folder: $XDG_CONFIG_HOME/tarnivox, or ~/.config/tarnivox when that variable is unset or relative. A file already beside the program should still be picked up once, so that users keep their settings.

Today the defaults code works out the program's folder from the program path. It writes the file there whenever a writable_dir check with access(W_OK) passes, and it uses ~/.config/tarnivox only when that check fails. The tests follow the same rule. This batch test puts the program in dir_/bin and expects the file at dir_/bin/Tarnivox_defaults.dat after a run with --use-defaults. I want the configuration folder to be the one and only home for the file, whatever the program folder allows. So I drop the writability test completely and do not just reverse which place is tried first. Trying two places leaves behaviour that depends on permissions, and that is hard to predict for a user.

The XDG rules ask that a relative XDG_CONFIG_HOME be ignored, so that case goes to $HOME/.config. There is also migration to handle. When the configuration folder has no file yet, the old file beside the program is read once. After that, writes go only to the configuration folder, and the old file is left untouched and is not read again. The unit tests cover both of these points.

Tests must never touch the real user's folder. The shared helpers set XDG_CONFIG_HOME for each scratch run, and defaults_file_in gives the expected path. In this batch test the child process gets XDG_CONFIG_HOME=dir_/config on its environment line next to the unset display variables. The test then pins down three things: no file appears under config without --use-defaults; with --use-defaults the file is written under config/tarnivox; and no defaults file is written beside the program in bin.